Several places reserve room in a vector and then ask for huge pages over it, each written out by hand. Some ask again even when the vector already has the room, so the advice lands on memory that is already in use. Growing a vector with huge-page advice should be one consistent step.

Today `RecordBatch::Reserve` and the `held` array in `RecordStream::Fill` call `reserve` and then `AdviseLargeMemory` every time. When the capacity already covers the count, `reserve` does nothing, and the advice then falls on pages that were touched before. That defeats the "before they are first touched" contract. The `keys` and `read` paths guard against this, but each in its own way. Each call also works out its own byte count, so a missing `sizeof` can slip through unnoticed.

I'll add a small template next to `AdviseLargeMemory` that returns early when `capacity() >= n`. Otherwise it reserves and advises `n * sizeof(T)` bytes from `data()`. A free template fits better than a wrapper type, because the callers keep plain `std::vector`s. An empty request on an empty vector returns early. The hand-written guard around `read` goes away. `keys` keeps its size check, because it resizes afterwards. A test should pin down two things: a vector that already has room is left untouched and not advised, and a vector that has to grow gets advice over the requested elements in bytes.